Every time the island opens, the game opens an output stream on the sound server, and every opening leaves some memory behind for good. The heap keeps growing as the island is opened and closed. A long session, or a player who opens and closes the island often, will keep losing memory. Opening and closing the output many times should leave the heap flat once the first rounds are done. The sound should still reach the server's default output the way it does today, and should still fall back to ALSA when no server answers.

Right now `Stream::open` picks an API with `chooseApi()` and always builds an `RtAudio` for it, whether that is PulseAudio or ALSA. Rendering happens in RtAudio's callback: it marks `inCallback`, pulls from the client, mixes down to mono when `mixDown` is in use, and returns 2 to end the stream. Errors come back through `errorCallback`, which reaches the stream through a thread_local `current` and calls the client's `lost()`. The growth comes from RtAudio's PulseAudio back end. Each time it opens, it asks the server for its devices and holds on to part of every answer. Since we open a stream each time the island opens, that kept memory adds up. ALSA does not work this way, so the problem is only on the server path.

Upgrading or patching RtAudio isn't something I can do from this file, and caching one `RtAudio` across openings would go against how the line owns and drops the stream. So when the API is `LINUX_PULSE`, I'll open a `pa_simple` playback stream myself and feed it from a thread of our own. I'll keep RtAudio for ALSA only. The simple API never enumerates devices. It connects to the default sink, which is also what we want here. The server mixes whatever channel count we hand it, so on this path I set `deviceChannels = channels` and skip the mix-down. I request float32 at `kSampleRate` and cap `maxlength` at `blockFrames * channels * sizeof(float) * blocks`, leaving the other buffer fields as -1 so the server picks them. That keeps our latency bound close to what RtAudio had.

The callback's body moves into a `fill` function that the writer thread and the RtAudio callback both call, so they follow the same `inCallback`/`client` rules. The lost-report moves into `reportLost` as well. The writer loop fills a block, then calls `pa_simple_write`, which blocks until the server has room. It stops on any of three things. If `writing` gets cleared, it stops. If the client returns false it stops too, but only after that last block has been written, unlike RtAudio, which aborts without draining when the callback returns 2. If a write fails, it reports the stream lost and stops. The closing handshake stays the same: `client` is cleared before the device forgets it, and `inCallback` covers the writer just as it covered the RtAudio thread.

A few edge cases. `open` now calls `close()` whenever `running` is false after either branch. That covers `pa_simple_new` returning null, and also failing to start the thread, which is why I catch `std::system_error` and set `running` only once the thread exists. In `close`, I clear `writing` first and then join the writer before calling `pa_simple_free`. The join can wait for at most one blocking write, and the server drains that at playback speed, so it is bounded. If the server is wedged, though, the join waits on it. The line's jobs already allow for a job that hangs, and `Stream` is shared so it outlives one. Freeing the stream without draining throws away whatever the server still had queued, which is the right result when we stop. `close` still falls through to the RtAudio teardown when `rt` is set. The file's opening comment and the header's comment on `makeServerDevice` should both now say that ALSA is the one going through RtAudio.

The test should open and close the real output many times, waiting each time until it is on the device and until the device's close has actually run. It should measure the heap only after a warm-up of ten rounds, so caches don't count as growth, and print how much it grew over the rest. Under the address sanitizer it should read the sanitizer's allocated-bytes count, and otherwise use `mallinfo2`. I'll expose that as a `cycles N` mode in the existing output harness. Wrapping the server device to count its closes lets the test wait for each close instead of sleeping.